The game forgets its display settings between runs. Every launch it opens at the default size and place, windowed, no matter what the player last chose from the 表示 menu or where they put the window. Scale, full-screen and window position should be kept in the player's preferences file alongside the sound settings. On the next start they should be restored: size fitted to the screen, full-screen if it was on, and the old place if that still lies on a screen.

Right now main loads the preferences, but only the sound side uses them. The window gets no scale choice, no full-screen flag and no saved position, so startup always looks the same. The Preferences struct is gaining scale, fullScreen and an optional position. They are read under a display group and range-checked one by one, the same way the sound values are, and KeepDisplayPreferences writes them into the same file. In main, before kz::StartUp, I hand the DisplayControl its scale choice and full-screen-on-show flag. Then I ask it for a starting scale that fits the primary screen's available geometry, and size the window to 800×600 times that scale plus the menu bar's height. After startup I move the window only if QGuiApplication::screenAt finds a screen at the saved point, so a monitor that has since been unplugged doesn't strand the window off-screen.

I save on DisplayControl::changed with no position, because a move mid-run isn't worth a write. The position is saved once after app.exec, using normalPosition, so a full-screen exit still records the windowed place. The existing test that lists wanted Preferences values needs its expectation narrowed to just the sound fields now that the struct is larger. New tests should pin down the bounds on scale and coordinates, and that a missing x or y leaves position empty.